The level 3 computer always weighs boards and limits its search with fixed defaults, so there is no way to adjust how it evaluates positions or how widely it searches. Each computer player should be able to carry its own evaluation weights and search limits, so that its play can be tuned or tested.

Right now `Computer::choose` calls `plan_first_goal` with a freshly built `Weights{}` and `SearchLimits{}` whenever `level_ >= 3`. The defaults are hard-wired at the call site. Nothing outside can influence them, and two level 3 computers always play identically given the same sketch, team and `came_from_`. I'll store a `Weights` and a `SearchLimits` as members of `Computer`, default-constructed so untouched players behave exactly as today. I'll add a small `tune` setter and have `choose` pass the members through. A setter is simpler than widening the constructor, because every existing caller stays as it is.

Because the header now names those types, `computer/plan.h` has to be included there. The include in the source file becomes redundant and can go. Levels below 3 ignore the new members. A test should check that an untuned level 3 computer picks the same goal as before, and that tuning changes what `plan_first_goal` receives.